The walker benchmark carries its own private scaffolding for building a throwaway model database. It makes a private temporary directory, runs the tests' fixture SQL script plus extra SQL into a fresh SQLite file, and opens it as a model. Any other benchmark that wants a realistic model would have to copy all of that. The scaffolding should be shared by the benchmarks instead of duplicated. The walker benchmark's behaviour should not change: same fixture, same extra data, the same cleanup of the temporary directory, and the same errors when building fails.

Right now the walker benchmark defines two helpers in its anonymous namespace. ScratchDir creates a 0700 directory through mkdtemp under the system temp path and removes it recursively on destruction. BenchModel owns a ScratchDir declared first, so the directory outlives the model and is still cleaned up if construction throws. It reads ../tests/fixtures/model.sql relative to the source file's directory via __FILE__, appends the caller's extra SQL, and executes it into smart-mandarin.db. It closes that handle and reopens the file through quillmark::ModelDatabase::open, exposing connection(). None of this is specific to walking the buffer. It is the part another benchmark would most likely want, and it drags sqlite3.h, stdlib.h, filesystem, fstream and sstream into this file.

I'm moving both classes into a shared header, bench/bench_model.h, under a bench namespace. This file then just brings in bench::BenchModel with a using-declaration. That keeps the existing call sites, which construct BenchModel with extra SQL and call connection(), unchanged. I prefer a header-owned helper to a copy-paste template or a fixture-generating script. The class already has exactly the interface the benchmarks need, and keeping the member order (directory before model) inside the one shared definition preserves the cleanup guarantee everywhere. The includes that only served the scaffolding go. I'm keeping memory, optional, stdexcept, string and vector, since the rest of this file probably still uses some of them, but that needs a check.

The subtle point is the fixture path. It is computed from __FILE__, which inside a header expands to the header's own path, not the including benchmark's. If the header sits in the same bench directory, ../tests/fixtures/model.sql still resolves identically. If it lives elsewhere, the relative part must change. I'll verify where the header lands before trusting that. The build target for the benchmarks also probably needs the shared header on its include path and still needs to link sqlite3, because the header now does the sqlite3 calls. Definitions in a header that several benchmark sources include must not break the one-definition rule, so they should be inline class members or otherwise marked inline.

For verification, the walker benchmarks should build and run as before. The model must open from the fixture plus the dense extra SQL. The temporary walker-bench directory must be gone after the process exits, including when the fixture can't be read and the "cannot read the fixture script" error is thrown.